If ffmpeg reads every frame and then keeps printing to its standard output without end, the stall watch takes that chatter as progress, so the capture hangs. It should instead stop ffmpeg within seconds, exit with status 3 and give the usual "made no progress" message, like the other broken-encoder cases.

Today, whether or not `growing` is empty, `wait_encoder` counts any rise in `process.watch->output_bytes` as progress and resets the stall clock. A program that reads its input and then writes forever to standard output therefore never stalls. The file watch is not the cause, because in this case no file is watched. My fix is to count output only up to what is kept of it, that is the first `output_limit` bytes (the header comment will say 64 KB). Past that point, more chatter brings nothing new and cannot count as progress. A timeout on total run time would also stop it, but it would also stop a slow ffprobe on a large video, so I prefer the cap. Output progress will then count only when `growing` is empty and `watch` exists, not whenever `watch` exists as it does now.

The header comment of `wait_encoder` needs to say this. The test gets a fake ffmpeg that runs `cat > /dev/null` and then `yes 'frame= 1 fps= 1'`. That pins down the "made no progress encoding the video for 1 s" message, and also exit status 3 with the user's earlier video left as it was. The suite comment lists this case too.